When native code catches a host exception and then does more work before re-raising or swallowing it, such as looking up the exception class to match against, any new error raised in that work has no `__context__`. The pure-Python version would have chained it. Tracebacks should chain the same way as in Python.

Today a catch block like the one in `parse` or `decrypt_bytes` catches an `error` and then evaluates something like `s[n::json].attr(n::JSONDecodeError)`. If that lookup itself fails, the new exception is raised with no handled exception set, so it carries no context. In Python the same lookup would run inside an `except` clause, and `sys.exc_info()` would point at the caught exception, so it would be chained implicitly. `try_base64` has a similar gap. It takes the raised exception with `PyErr_GetRaisedException` and then juggles raw references around the `binascii.Error` lookup.

I want a small RAII guard, declared next to `is_exception` in this header. It saves the current handled exception, sets the caught one with `PyErr_SetHandledException`, and restores the saved one on destruction, then releases the saved reference. Doing this with a scoped object, instead of manual set/restore calls at each site, keeps it correct when a lookup throws a C++ exception out of the block. Copying the guard is deleted so the saved reference is never released twice. The guard takes either an `error` or a bare handle, so `try_base64` can use it on the exception it stole. That also lets me simplify that function to owned `object`s.

Nesting has to restore the outer exception correctly. Tests should make the matching-class lookup fail inside each catch site and check that the resulting error's `__context__` is the original exception.